A mail check that finds several new messages on a POP3 server asks for their headers one at a time. Each request waits on its own reply, so a server that is slow to send the rest of each reply makes the check pay that delay once per message. The headers should be requested together whenever the server accepts pipelined commands, so the delay is paid only once. Results and their order must not change, and a header the server refuses should still be counted without a line of its own.

In ReadNews I take the first kMaxNoticeLines of the fresh message numbers. For each one I call session.Header, and if it returns a header I parse it with ReadMailHeader. For POP3 this is a TOP n 0 transaction per message, so every command sits through the server's reply latency before the next one goes out. The fix has to live in the session: it is the only layer that knows whether the server lists PIPELINING in its CAPA reply. So I am replacing the per-message virtual with Headers(numbers), which returns one optional per number, in the same order. A loop in the checker cannot batch, because it only ever sees one message at a time.

In the checker I build the vector of named numbers with std::min(fresh.size(), kMaxNoticeLines), which needs <algorithm>, then walk the results. A nullopt is still counted but gets no line. The POP3 client sends CAPA only when more than one header is asked for. With PIPELINING it writes all the TOP commands, then reads each reply in turn, and a refused TOP leaves a gap. Without it, it sends them one at a time. The IMAP session and the bench also move to Headers. Tests should pin several things: the commands going out together against a server that holds its answers until it has all of them, a -ERR in the middle giving nullopt, the fallback when PIPELINING is absent, and no CAPA for a single message.